On narrow windows the Tasks screen gets cramped. The filter column, the task list and the side pane for creating or editing a task all stay at full size, so the list is squeezed until it is hard to use. When the window is narrow, the filters should fold away behind a toggle the user can open and close, and the side pane should take less room. The List and Board view switches can then show only their icons, with tooltips. Once the window is wide again, the normal layout should come back.

Right now TasksScreen builds one fixed layout. The pane Card gets setFixedWidth(paneWidth), the filter widget m_filters is always visible, and the List and Board buttons always carry both text and icon. Nothing reacts to the window's width, so on a small window the list in the middle takes all the loss. I'll override resizeEvent and work out a compact flag from width() < 1100. I'll only act when that flag actually flips, so a drag-resize doesn't re-apply widths and text on every pixel.

In compact mode I'll hide the filter column unless the user has opened it. I'll add a small checkable "Filters" button at the start of the head row. It stays hidden in wide mode and records its open state in m_filtersOpen. Both the button's clicked handler and resizeEvent set m_filters visible when it is !m_compact || m_filtersOpen. That way a wide window always shows the filters, and a remembered open state carries over when the window shrinks again. I'm keeping a pointer to the pane frame (m_paneFrame) so the resize can narrow it to 300 and then restore paneWidth. The List and Board buttons lose their text in compact mode and gain tooltips. Because their names would otherwise vanish for assistive tech, I'll set accessible names on both buttons up front.

One edge case: m_compact starts false, so a screen first shown narrow still gets the switch on its first resize event, and that should arrive before it paints. Another: collapsing the filters while some are active leaves them applied even though they are hidden. That's acceptable, but worth a later look. The header needs the resizeEvent override, the new members and accessors for tests, filtersButton() and isCompact().

Tests should resize the screen below and above the threshold. They should check isCompact(), the visibility of the filters button and the filter column, that toggling the button shows and hides the filters only in compact mode, and that the view buttons lose and regain their text and tooltips.